A recent-docket record stored without its "lastOpened" member must not be quietly read as opened at time 0. Decoding the recents list should fail as a whole, and the error should name the element and the missing member. A corrupt record must not rank as the oldest entry, and nobody should be left puzzled by it.

The decoding test for RecentDocket lists malformed inputs next to the exact error each must produce. That covers a "lastOpened" that is a string, an element that is an array instead of an object, a top-level object, and text that is not JSON. It has no case for a record that lacks "lastOpened" entirely. That case matters because it is where a default is most tempting: the decoder could read the time as 0 and carry on. Such a record would look like the oldest docket and would also get written back in that form. I want to pin down that the decoder rejects it and that one bad element rejects the whole list.

The case puts a good record first and an incomplete one at index 1. This checks that the reported index is the failing element, not simply 0. The expected message is "element 1: member "lastOpened" is missing", following the "element N: member ..." wording the other cases use. If the decoder currently fills in a default, it needs a look so that a missing time becomes an error.